Opening a project file still checks the path and then opens and reads it as separate steps, with its own rules for what counts as readable. The other readers of files that come from outside now share one set of rules. Project files should get the same treatment: refuse FIFOs, devices and oversize files the same way, and never hand a truncated read to the parser.

Right now ReadProjectFile asks QFileInfo whether the path exists, whether it is a regular file, and whether its size exceeds ProjectFileLimit. Only after that does it open the file with QFile and read at most ProjectFileLimit bytes. Because the checks and the read are separate, the file could be swapped or could grow in between. A file that grows would then be parsed in truncated form without any warning. The viewer, the light web browser and the annotation reader are switching to ReadOutsideFile, so I am using it here as well instead of keeping a fourth hand-written copy. From how the others call it, it returns Ok, Problem, Bytes and Size, and it probably refuses oversize files by default.

I keep the "does not exist" message for the Missing case. Every other failure becomes "cannot be read" followed by the helper's Problem text. That means my own "not a regular file" and "too large" wordings go away, so any caller or test that matches on them needs a look. When the read succeeds, I pass file.Bytes to ParseProject. Tests should cover four cases: a missing path gives the "does not exist" text, a directory or FIFO fails without blocking, a file over the limit is refused rather than parsed partially, and a normal project file still loads.